The OCR process preparation runs only inside `serve()`. Code that constructs an `HttpService` directly, such as embedders or tests, never gets it, so worker threads can read the environment while nothing has prepared it. Every service instance should be prepared before any worker runs, however it is started.

Right now `serve()` blocks SIGINT and SIGTERM, then calls `readers::prepare_ocr_process()`, and only after that constructs `HttpService`. The comment says this set-up must not race with the workers' reads of the environment. Because the call lives only in `serve()`, any other caller that builds an `HttpService` skips it. The fix is to move the call into the `HttpService` constructor, after `impl_` is created, and drop it from `serve()`. Then construction alone guarantees the preparation. I still need to confirm that `Impl`'s constructor does not start worker threads. If it did, calling prepare after `make_unique<Impl>` would still race, and the call would have to go before `impl_` is built instead.

Edge cases: preparation now runs once per `HttpService` instance, so `prepare_ocr_process` probably needs to be idempotent, which I should check. In `serve()` the preparation still happens after the signals are blocked, as it did before, and that ordering looks harmless. A test should construct an `HttpService` without going through `serve()` and check that OCR requests succeed. It should also construct two instances to show that repeated preparation causes no harm.